The attractor table test also asserts each set's default parameters: closest_nb, type, len_threshold and len_end_interp. That ties a test about bucket chaining to unrelated defaults, so changing a default breaks it. The table test should check only lookup, counting and chaining.

The current test in the Attractors fixture finds three names that hash to one bucket and checks that the newest set chains right after the bucket head. It checks attractdb_count and attractdb_get, including that a null name returns null. Its name also promises default values, and it asserts them: closest_nb of 1, type 0, len_threshold evaluating to 0.33 and len_end_interp to 1.0 through hs_. Those default checks have nothing to do with the hash table. They make the test fragile when defaults are tuned, and a failure would point at the wrong concern.

I will drop the four default assertions and rename the test to SetsChainAfterTheBucketHead, so the name says only what it checks. The valid_frame check stays, because a fresh set not having a frame is still part of the state the table hands back. The refusals of set_control at index 0 and of alloc_controls(-1) also stay. I still need to check whether another test pins the defaults. If none does and they matter, a separate, focused test is the right place for them, not this one.